The default throat width for the wedge design, shown when the user leaves the width at zero, sometimes differs in its last digit from what the rest of the calculation produces. It should be computed in extended precision, so the unrounded text and the stored value agree for every design.

Right now wedgeSizes passes std::sqrt(s.Smin * s.AspectK) straight to kit::sizeOrDefault. The product is rounded to a double before the root is taken. The comment in the new test says the root of Smin times the proportion is taken in extended precision and stored as a Double only at the end. So for some Smin values the default written to page.throat, and then to z.w, lands one ulp away. The unrounded text shows that as a changed last digit. My fix is to widen Smin to long double, multiply by AspectK, take the root in long double, and only then cast to double. I keep AspectK as it is, a double, because the test's reference also keeps the proportion as a Double.

I don't want to move the whole function to long double. WriteBack::Shown and kit::kBadWidth should stay as they are. The test should sweep many fundamentals, for example Fb from 10.0 to 30.0 in tenths. For each one it should check that the field text and PriW1 equal the extended-precision reference converted to mm. The test should also call RecalcRes, since a low tuning may prompt about a long wedge.